The script compiler is gaining a code generator. It needs one consistent way to handle an expression node whose result nobody uses, so that no leftover value stays on the stack. The node must also be recorded as dealt with, so later passes do not process it a second time.

GSCNode already carries flags, and the checker marks an expression whose result is unused with kGSNodeUnused. The code generator that the compile context now runs into its class list has to act on that mark in many places: calls, assignments, increments and so on. Each of those places must decide whether to leave a value and record that it took care of the discard. If every emitter tested the flag and set kGSNodeHandled on its own, the two steps could drift apart, and a node could be discarded without being marked, or marked without being discarded.

So I am adding a small static helper on GSCNode, TakeDiscard. For an unused node it sets kGSNodeHandled and returns true. For a used node it returns false and leaves the flags alone. Calling it on an unused node that is already marked just sets the bit again, which is harmless. A test should check three things. An unused call leaves the stack depth unchanged. A used expression still pushes its value. After generation, every unused node carries the handled flag.